The benchmark's per-round limit table is not a fair yardstick for the FAT32 format comparison. Each side's limit is just its declared bytes divided by the disk speed probe's write bandwidth. The probe is not measured the way the formats run: same image, in place, page cache, one fsync. The declared byte count can also differ from what each side really writes. I want each side's limit worked out from the bytes it actually wrote, at a bandwidth measured the same way the formats run. Where one side writes fewer bytes than another in its group, the report should say so, so the ratios can be trusted.

Today PrintLimits walks reporter.milliseconds and, for every benchmark with an entry in MovedByBenchmark(), prints LimitMilliseconds(moved, speed) next to the time. That figure is always bytes over the probe's bandwidth for the traffic kind. For the format comparison this probably misleads in two ways. The probe's write speed comes from a different access pattern, and the bytes are whatever the benchmark declared, not what went through write calls. The other files are giving Moved a written count, taken from the kernel's wchar record, plus a group name and a limitFrom benchmark name. LimitBytes prefers written over bytes.

So I add a Limit helper. If moved.limitFrom names a benchmark that both has a Moved entry and has a time in the reporter, I scale that benchmark's milliseconds by this side's LimitBytes over the reference's LimitBytes. In effect this side's bytes are charged at the bandwidth the reference benchmark showed. Otherwise I fall back to LimitMilliseconds, so benchmarks without a limitFrom, such as the tree comparison, keep the probe-based limit. A zero reference byte count would divide by zero, so that case falls back too.

The row gains two things: the counted written bytes when nonzero, and a marker when the row is its own group's limit. After the table, I compare every pair of sides in the same nonempty group. A side here means a benchmark with written bytes, a time, and not the group's limit benchmark. When one wrote strictly fewer bytes than another, I print a note with the difference and its share of the larger count. The strict comparison keeps equal counts quiet and avoids reporting a pair twice. A check should confirm three things: the fallback when limitFrom is empty or missing from the results, the scaling arithmetic, and that the note names the lower writer first.